Contact names are turned into pinyin sort and search keys several times for the same name: when the address book is read, when a contact's section is chosen, and at every search. The transliteration is slow, so large address books load, section and search slowly. The same name should cost the full transliteration only once, while the keys themselves stay exactly as they are now.

Today `pinyin` copies the UTF-8 string and runs `CFStringTransform` on it twice, for Mandarin to Latin and then for stripping diacritics. It erases spaces from the UTF-8 bytes, converts to an `icu::UnicodeString`, lowercases in the root locale and converts back. Nothing is remembered between calls. The same name therefore goes through full ICU transliteration each time it is keyed, which probably dominates the cost of reading, sectioning and searching contacts. `CFStringTransform` is also moving to take an `icu::UnicodeString`, so this caller has to convert once up front. It then removes the spaces with `findAndReplace` on the UnicodeString rather than with `std::erase` on bytes, and lowercases the same buffer without round-tripping through UTF-8.

To avoid repeating the work, I keep a function-local static `kovaline::TextMemo` keyed by the input string. I check it first and record the lowered result after computing it. It is bounded and generational, with 50,000 names per generation (roughly 5 MB full), so one big address book fits and memory doesn't grow without limit. A static is simpler than threading a cache through the callers. `pinyin` may be reached from more than one thread, so I still need to check that TextMemo is safe for concurrent use. Tests should pin down that repeated calls return identical keys, that spaces are still dropped, that a first call still lowercases, and that results stay right after the memo rolls a generation.